Huffman symbol decoding in the block decoder is slower than it needs to be. Every symbol pays to narrow the 64-bit bit buffer to a 16-bit peek, and every item re-checks for input overrun. Decoding should get cheaper per symbol, with identical output and unchanged truncated-input reporting.

Right now the decode macro takes `buf >> 48` and hands that 16-bit value to `huffman_decode_table::Decode`, which shifts it again by `shift_` (16 minus table bits) to index `lookup_`. If the table takes the 64-bit buffer directly and `shift_` becomes 64 minus table bits, the fast path is a single shift into `lookup_`, and the index still stays below the table size. So `Build` and `BuildInvalid` set `shift_` from 64 instead of from `kMaxCodeLength`, and the default in the header follows. Lower buffer bits may hold real later input, but only the top bits are read. The slow path takes its own 16-bit peek from the top of `bits`, and `64 - shift_ + 1` still starts the search at table bits plus one. `huffman_model::Decode` forwards the wider argument.

Tests build 16-bit patterns, so I add a `Decode16` wrapper that shifts the peek into the top of a 64-bit value. The tests should pin the reference vectors at every table width and the invalid-table case: all ones decodes as symbol 0, length 1.

Separately, I move the per-item `in_pos > in_limit` check into the near-end refill branch, jumping to an overrun label that reports `needs_more_input`. Since each item consumes bits or produces output, a truncated stream still lands there or fails on full output. I still need to check that the bulk refill path can never run past `in_limit`.